GameWorld keeps a long flat list of loose members. Mission-flow state (the end countdown, outcome, interaction value, current and destination mission nodes), pointer state (the virtual cursor and analog steering), art resources (fonts, textures, runners) and chat state all sit side by side on the class. That makes it hard to see which fields belong together, or to reset or reason about one concern without touching the others. The members should be regrouped by concern so each group can be read, reset and tested as a unit. Gameplay behaviour must not change.

In this file, missionEndStep and restartMission read and write GameWorld's loose fields directly: missionEndCountdown, missionOutcome, interactionValue, currentMissionNode, VirtualCursor and analogSteering. missionEndStep hands the countdown to timeLimitStep when it is negative. It returns when the countdown is zero, and otherwise passes the countdown, outcome and current node by reference into advanceMissionEnd. It then centres the cursor when the frame asks for it and, when the frame asks for it, unlocks neighbours. restartMission resets the countdown to mission::kRunning, zeroes outcome and interactionValue, and turns analog steering off. None of this logic is wrong. The trouble is that the fields give no sign of which concern they belong to.

I am moving them into named sub-objects on GameWorld: campaign for the mission-flow fields, pointer for the cursor and steering, plus art and chat groups elsewhere. Here that is only a renaming of each access, with no logic change. advanceMissionEnd still takes int& references, and campaign.missionEndCountdown and campaign.missionOutcome bind to them exactly as before. I choose plain aggregate members over hiding the fields behind accessors because the level loader stores raw pointers into this state (solarSystem.missionEndCountdown and interactionValue). Those pointers must keep pointing at the same long-lived storage, now &campaign.missionEndCountdown. Since the groups are members of GameWorld, their addresses stay stable for GameWorld's lifetime.

Every other user has to move with this. That includes mapClick, prepareStage, loadResources and loadLevel, the menu init taking &art.textFont, and the header declaring the groups. Anything still naming the old fields will fail to compile, which is a useful check. The mission-end tests should keep their assertions and only change paths. They should still show that a win reaches the map with countdown 0 and unlocks neighbours, that the cursor centres, and that Continue after a failure returns the player to their own ship.